Three things in the key-programming dialog need fixing. Some on-screen key captions, such as "Hom", "PUp", "PDn", "Num" and "SCL", are wider than their keys in the dialog font and get cut off at both sides. They should fit fully while keeping the same font size. A delay set only with the spin arrows is lost when OK is pressed, because it is never inserted. And after the dialog shows a message box, it can still think a modifier key is held when that key was released while the box was open.

Today accept() inserts the delay only when focusWidget() is m_delayEdit. The idea was to cover Enter pressed in the field, since a mouse click on OK already takes the focus away and fires the focus-out path. The spin arrows never take the focus, though. A value stepped up with them sits in the field and is never inserted. I want accept() to call OnDelayFocusOut() whatever has the focus, so that what Delay shows counts no matter how it got there. I still need to check that OnDelayFocusOut() does nothing and returns true when the field is empty or was already handled, or OK would start inserting spurious delays or refusing to close. A test should click the up arrow twice while the focus is elsewhere, check the field reads "2" and is not focused, press OK and expect 'a' followed by two 0xE3 bytes.

The modifier problem comes from Tell(). widgets::ShowMessage is modal and takes the keyboard, so a Shift, Ctrl or Alt released while the box is up sends its key-up to the box. m_composer never hears about it. Once the box closes I want to ask the platform which modifiers are really down, using QGuiApplication::queryKeyboardModifiers(). I then pass the three states to the composer so it drops any key it still thinks is held, and redraw with ShowModifierStrips(). The composer needs a method for that, ForgetReleasedModifierKeys, and I must make sure it only forgets and never marks a key as newly pressed.

For the captions, COnScreenKeyButton already paints two-line captions a pixel smaller, so those fit. One-line captions use the dialog font and some overflow the label area. I could drop the pixel size as well, but that would make these keys look inconsistent with their neighbours. Eliding would hide the caption, which is worse. Horizontal stretch keeps the height and only narrows the letters.

So the key gets FitCaption(). It skips captions containing a newline and measures the room with SE_PushButtonContents from the button's own style option. It then tries stretch from QFont::Unstretched down to 75 in steps of 5 and stops at the first width that fits. If nothing fits, the loop leaves 75, the narrowest allowed, which is still better than full width. It calls setFont only when the stretch changed, so keys that already fit keep inheriting the dialog font. The room depends on the geometry, so BuildControls must call it after both setText and setGeometry, and only for buttons that really are on-screen keys. Strip buttons show pictures and are left alone. Whether stretch is honoured depends on the font, so this probably works better on some platforms than others.

The caption test should loop over onScreenKeys(), skip two-line captions and strip buttons, and assert that each caption's bounding width is within the content rect. It should also assert that the pixel size still equals the dialog font's, so that a later fix by shrinking the size is caught.